The color list display test calls the static `TColorListDisplay::ListView1Compare` directly and expects particular return values. That ties the test to how sorting is done, not to what the user sees. The test should check only the visible order of the list and its labels.

The `ListIsKeptInValueOrder` test already checks what a user sees after sorting. It reads item colors by position, such as the yellow item staying first when values are equal. It also checks the text of `Label17` and `Label18`. On top of that, it calls `TColorListDisplay::ListView1Compare` on pairs of items and expects 0 for equal values and 1 for a greater one. Those two expectations pin the comparator's signature, its static-ness and its exact return convention. Any rework of how the list sorts itself would break the test even if the displayed order stayed right.

I would rather drop those two checks than rewrite them against some other internal hook. The ordering they meant to cover, including equal values keeping their order, is already asserted through `ItemColor`. The later re-sort after adding the orange item is covered as well. I still need to look at whether anything else calls `ListView1Compare` directly. The remaining test should keep guarding value order, stable ties and the re-sort.